When a database look-up fails during this import, the job treats it as "nothing found". A failed agreement look-up is logged as "agreement not found", and a failed customer or customer-link look-up leaves the line without a customer. Wrong records and log entries result from a passing database error. A failed look-up should stop the line so the operator can run it again. Running the same line again must not make the import count as resumed.

Today `buscaDadosConvenio` answers only true or false, so a query error and a missing agreement both lead to `gravarLog(..., ConvenioNaoEncontrado)`. `BuscarCodigoCliente` is assigned straight into `l.cliente`, and `LerVinculoCliente` straight into `l.vinculo`, so an error probably reads as code 0 or an empty link. The earlier `if (falhou) return false;` does stop the line, but nothing marks it as a look-up failure. I'll have each look-up return a `ResultadoBusca` and check `falhou()` before `achou()`. On failure I return `FalhaNaConsulta(...)`, which records the error so the frame can recognise it and offer "Repetir". Only a real miss still logs `ConvenioNaoEncontrado`. `LerVinculoCliente` will fill `l.vinculo` through a parameter and return the result. The signatures of these helpers have to change wherever they are defined. Whether `m_cnpjAnterior` is updated before a failed agreement look-up also needs a look, so that a rerun queries again.

The other catch is `verLinha`. It sets `m_retomado` whenever `linha.numero != m_ultimaLinha + 1`. When the frame runs a line again, the same number arrives twice, which would falsely mark the import as resumed. Changing the test to `>` flags only a real gap, which is what skipped lines produce. Tests should cover several cases. A failed agreement query must write no not-found log and must stop the line. A failed customer or link query must stop the line instead of continuing with no customer. After "Repetir" the line must run again with `m_retomado` still false, and a real gap must still set it.